Restoring a backup must refuse any archive whose data files cannot be trusted. Today two kinds of damage can get through or be reported badly. An entry whose recorded CRC no longer matches its bytes may not be caught when reading happens to stop at the right place. Refusals also describe the problem using the program's own temporary restore files. The messages should instead name the archive and the entry, and say what is wrong with it, such as a page size that no data file can have. The data in place must stay untouched in every case.

The refusal test already runs a table of bad archives through `restaurarCopia`. For each one it checks that the result is `Rechazada`, that the detail contains a given phrase, and that the open database and its bytes are unchanged. A data file cut short currently expects only "el archivo está incompleto". That text comes from a size check which, judging by `revisarTamano`, works on a path on disk. When that path is an extracted copy, it probably sits inside the restore's own folder. The user cannot act on that name. The message should instead say "La entrada publico.db de la copia corta.zip no se puede usar: su tamaño…". I am updating that expectation, and I am adding an assertion to every case that the detail never contains `kCarpetaRestauracion`.

The header reader is also changing. `leerEncabezadoBase` gets a reason out-parameter and refuses a page size below 512 or not a power of two itself. That earns its own case. I patch bytes 16–17 of the main file to 0x0300, and the refusal must say "su encabezado da páginas de 768 bytes" against the entry kelmora.db of rara.zip.

The CRC gap is the main worry. libarchive reports "ZIP bad CRC" only when the reader reaches the end of an entry. The restore probably misses it in two ways. It may read exactly up to the last byte in whole blocks and never ask for the read that would hit the end. Or it may stop once it has the pages the header counts and leave trailing bytes unread. I want a case for each. For whole blocks I take a copy of the main file through QSQLITE with `PRAGMA page_size=65536` and `VACUUM`. I assert its size is a multiple of 65536 and that its header bytes are 00 01, and I store it uncompressed. For pages beyond the count I append 64 × 4096 zero bytes to the main file and archive it both stored and deflated, because the two decoders reach the end of an entry differently. In all three cases the detail must name the entry and archive and carry "ZIP bad CRC".

The existing `zip` helper cannot produce a wrong check, so I write a small one. It builds the zip with libarchive, choosing store or deflate, and then edits the bytes. It finds the end-of-central-directory record and walks the central entries. For the named entry it flips one bit of the CRC there, and one bit where the local side keeps it. That is the local header if general-purpose flag 0x08 is clear. Otherwise it is the data descriptor after the data, which may or may not begin with its PK\x07\x08 signature. Both copies have to agree. If they did not, the reader could refuse the archive over the mismatch itself, before the path I want to test. I assert the compressed size is not 0xFFFFFFFF, since zip64 would move it. I also assert that exactly one entry was changed, so the helper cannot quietly do nothing.

Beyond the test, the restore itself has to change. It needs to read every entry to its true end so the CRC is checked. It needs to take the header reason and the size shortfall (probably via `faltaDeTamano` working on bytes and a length) and phrase them as "la entrada X de la copia Y". The test target must link libarchive and Qt Sql, which still needs a look in its build setup.

The test therefore pins down four things. Each damaged archive is refused. The message names the archive and the entry and states the reason. No temporary restore path appears in the message. The live data files and their contents stay byte for byte the same.